The side-point settings (left and right distances, their counts, the row mode and the two row distances) are re-bundled field by field wherever side points are computed, including the point export. That duplication can drift out of step. The export should use the run's stored settings directly and give the same points.

Today forEachPoint builds a local SideSetup from the RunSideSetup kept on the record. It copies dl, dr, dl_n, dr_n, dd_n, ds_l and ds_r in positional order, then passes that to computeSidePoints for each stake. stakeTableRows and stakeRun repeat the same aggregate. The three copies depend only on field order. If ds_l and ds_r were swapped, or a new setting were added to one place and not another, the code would still compile and the points would silently change.

I am making the settings one type that the record and the run snapshot both carry. Then the run's setup can go straight to computeSidePoints, and the separate bundles in the three places disappear. Reads such as setup.dl_n and setup.dd_n in the loop stay valid because the fields live in that shared type. I still need to confirm that computeSidePoints takes the shared type by const reference, so the RunSideSetup binds to it without copying its vectors. A test should pin the exported points, both the centre line and the single-row and double-row sides, as unchanged.